Large HTTP replies of several megabytes are collected by growing the reply buffer chunk by chunk as data arrives. Each step frees a smaller buffer, and reply after reply this leaves the heap fragmented and bloated. When the server announces the body's length, the buffer should be sized for the whole body once.

Today the libcurl write callback `onData` appends each chunk to `t->reply`. Before appending, it reserves just enough for what it already holds plus the new chunk plus `kRoomAfter`, the 64 bytes kept after the body so a JSON reply can be parsed in place. For a multi-megabyte body this is a long run of reallocations. Each one leaves a freed block smaller than the next request, and those blocks probably stay stranded in the heap across replies. I want to use the Content-Length curl has already parsed: on the first chunk, while `t->reply` is still empty, I ask `curl_easy_getinfo` for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and reserve the announced size plus `kRoomAfter` in one step.

Some edge cases need care. Curl returns -1 when the length is unknown, for example with chunked encoding, and an announced 0 gains nothing, so I only reserve when the value is positive. I also cap it at `Client::kMaxReplyBytes`, so a bogus header cannot make us allocate a huge buffer up front. In those cases the existing grow-as-needed check stays as the fallback. That same check also covers a server that sends more than it announced. A test should check that a reply with a known length ends up with exactly one allocation, and that chunked and oversized announcements still produce the full body.